Waiting for an X11 window to settle is wasteful, and it is slow on a busy machine. Today the wait re-reads the window's state every 10 ms until two reads in a row agree. Each read holds the X server, so the program under test and the window manager are stalled over and over, and settling itself takes longer. The wait should instead sleep until the X server reports that something about the window or its frame has changed. It should still confirm a state before taking it, and still honour the time limit and the give-up check.

Right now x11_wait_for_settled_window opens a display and hands a lambda to poll_until, which runs it every 10 ms up to limit. On each pass the lambda checks given_up, reads the state with x11_read_window_state, and compares it with the previous read. It succeeds when the two match and the state is consistent and accepted. The read holds the server. So for the whole wait, the program and the window manager are shut out of the server about a hundred times a second. On a loaded machine that slows the very move, resize or map we are waiting for.

I want to wake only when something relevant happens. The window's own changes come from StructureNotifyMask and PropertyChangeMask on the window; the frame edges arrive as property changes. Moves of the frame and anything the window manager puts between the window and the root come from SubstructureNotifyMask on each ancestor. I walk up with query_tree to the root and select on every parent. Reparenting can change that chain, so I redo the walk at the top of each pass instead of once. On a query_tree failure or an empty parent the walk just stops. The loop reads the state and records it in seen. If the read fails, have_last is reset. The wait is settled when the state is wanted, meaning consistent and accepted, and equal to the last read.

For sleeping, x11_wait_for_window already has a sleep_until_an_event helper that polls the connection and drains events. I'm moving it into xlib_functions so both waits share it, and making it return whether an event came. The timeout matters. Some changes may arrive without an event, so I cap the sleep at 250 ms. When the current state is already one I would take, I use a 10 ms step instead, so the confirming read happens soon. It still comes a step later, so a change that is still under way doesn't get taken. Either timeout is clipped to the time left before end, and the loop breaks when none is left.

poll_until no longer fits, because its step is fixed. I'm replacing it with an explicit loop and a steady_clock deadline. The given_up check becomes the loop condition, so the separate gave_up flag goes away and the function simply returns settled. As before, giving up and settling cannot both be true on one pass. I need std::min, hence <algorithm>. The call in x11_wait_for_window becomes x.sleep_until_an_event, and its local copy goes away.

A test should pin down four things. It should still time out and return false for a window that never reaches an accepted state. It should return false promptly when given_up turns true. It should settle after a move or resize made by the window manager, with seen holding the final geometry. It should not take a state seen only once in the middle of a change.